The sector dialog (TNuovo_Settore) and the topic dialog (TNuovo_Argomento) each carry their own copy of the same dialog behaviour. FormShow runs when the dialog is shown and FormClose when it closes. Esc does not close the dialog, only "Chiudi" does. Enter in Edit1 goes to Edit1KeyPress as character 13. The modal run either uses exec() or hands control to a test hook. Any fix or tweak has to be made twice and the copies can drift apart. Both dialogs should share one implementation of this behaviour while acting exactly as they do today.

Right now each dialog derives straight from QDialog and overrides done, showEvent, keyPressEvent and eventFilter. The override bodies are almost identical:
- showEvent calls FormShow through guarded on non-spontaneous shows.
- keyPressEvent swallows a bare Esc.
- eventFilter turns Return or Enter on Edit1 into Edit1KeyPress with QChar(13) and consumes the event.
- done runs FormClose before QDialog::done.
- showModal either calls exec() or runs execHook and then closes the dialog with done(result) if it is still visible.
The only differences are the class names. The header that holds the shared label and button helpers for these two dialogs is the natural place for this code.

I'll add an abstract base class there, derived from QDialog. It owns the Edit1 pointer, because the event filter needs it, and declares FormShow, FormClose and Edit1KeyPress as pure virtuals. Each dialog then marks its own handlers override and drops its Edit1 member and its four event overrides. A protected runModal takes a std::function<int()>, so showModal shrinks to one line. Each dialog's execHook takes the dialog by reference, so I wrap it in a lambda rather than pushing the dialog type into the base. The shared header now has to include QDialog instead of forward-declaring it. The dialogs include that header instead of QDialog and no longer need QKeyEvent or QShowEvent. I'm leaving Q_OBJECT off the base because it adds no signals or slots, and the dialogs keep Q_OBJECT themselves. I should check that each constructor still installs the event filter on Edit1, which now means the inherited member.

An empty hook must fall back to exec(). The hook result must be returned unchanged. done must still fire FormClose exactly once, whether "Chiudi" closes the dialog or the post-hook done(result) does. Tests should pin down several things: Esc leaves each dialog open; Enter in Edit1 adds an entry and empties the field; FormShow runs once on showModal; Modificato reflects FormClose after the hook-driven run.